The C++ sources in the recording code, its tests and the insert benchmark have no consistent layout. Many lines run well past 100 columns. Some namespace and struct braces sit on the same line as the keyword and others on the next. Wrapped conditions sometimes start the continuation line with `&&` or `||` and sometimes end the previous line with it, and include blocks are not sorted. I want every file brought to one house style with a 100-column limit, so that future reviews show only real changes. Behaviour, SQL text and program output must stay exactly the same.

The code works, but it was written to a wider line length and a looser style than the rest of the project. In the benchmark, the `OursWriter` constructor puts its whole body on one line. The SQLite setup array in `CApiWriter` packs three PRAGMAs onto one line. The `m_ok` chain of `sqlite3_prepare_v2` calls starts each continuation line with `&&`. Several `printf` calls and the `sqlite3_bind_text` call go past 100 columns. The recording reader, the insert code and the crash test have the same problems. The anonymous namespaces open with `namespace {`, `BoundsScan` puts its brace on its own line, and the test's includes are in arbitrary order.

I don't want to fix these by hand, file by file. That would drift again at the next edit and leave us arguing about style in review. The better fix is to run the formatter over every affected source in one pass and keep that pass strictly free of behaviour changes. That way the reformat is easy to review on its own and easy to skip when reading history. The style I'm settling on has these rules:
- a 100-column limit
- the brace after `namespace` on its own line
- struct braces attached
- binary operators at the end of the broken line, with operands aligned
- arguments wrapped by filling each line
- short lambdas inside argument lists expanded onto their own lines
- includes sorted within each block

The main risk is in string literals the formatter breaks apart. The `create table fennolink` statement in the benchmark gets split between "serialno " and "varchar(18) not null, ". Adjacent literals concatenate, so the bytes are unchanged only if the trailing space stays on the first piece. I need to check that carefully. The same schema text is compared character for character in the insert test, including its tab characters, so a lost space would break that comparison or leave the benchmark's table out of step with the real one. The `printf` format strings are not split, only their argument lists, so the benchmark's output lines stay the same.

Sorting includes can change compile behaviour if a header only builds because something was included before it. In the test, "projectfixture.h" moves ahead of the record headers. `<QtTest>` moves after `<QTemporaryDir>`, and `<cstdio>` after `<cmath>`. I should make sure each of those headers includes what it uses. If one doesn't, the fix belongs in the header, not in restoring the old order.

The other files need the same treatment at the same time:
- the record reader, where `timeAtOrAfter`'s lazy prepare and the bisection condition in `idRangeForTimeUpTo` get rewrapped
- the insert code, where the queue-full warning stream and `openReadOnly` get rewrapped
- the crash/insert test

A style configuration probably needs to live at the repository root so editors and CI apply the same rules. I should also confirm that running the formatter a second time changes nothing. If it isn't idempotent, the style will keep shifting under us.

Nothing new needs testing, since behaviour doesn't change. The existing suite should still pass unchanged, especially the schema-text comparison, the float round-trips and the killed-writer rounds. The benchmark should still build and print the same lines with the same fields. A clean rebuild under the project's warning flags confirms that no include reordering broke a header. A formatter check in CI would keep the layout from drifting again.